At checkout, and wherever else the main window logs an operation, the entries are written to the operation log file on the spot, so the counter waits for each SQLite transaction before it goes on. The writes should happen off the counter's path, and the counter should not wait for them. Entries must still land in the order they were handed over, and anything handed over must be on disk before the log is closed. Failed background writes must still be countable, because nothing waits on them to return a result.

Today OperationLog opens its QSqlDatabase lazily through ensureOpen() on whatever thread calls it. append() runs a transaction synchronously, and the main window's appendLog() calls it right after putting the rows at the top of the list. So every checkout pays for a disk write before the counter moves on. The destructor closes the connection and removes it by its UUID name.

A QSqlDatabase connection must be used only on the thread that created it. So I can't just push append() to a pool or QtConcurrent and keep load() and clear() on the caller's thread. Instead I give OperationLog its own std::thread running a work() loop over a deque of std::function jobs, guarded by a mutex and a condition variable. Every database call runs on that thread. The existing bodies become loadHere(), appendHere() and clearHere(). The public load(), append() and clear() post a job and block on it through a small run<Result>() helper that waits on its own local mutex and condition variable. Because they share the same queue, a synchronous load() naturally runs after every earlier background append, which gives the ordering guarantee for free. The new appendInBackground() takes the list by value and moves it into the job, so nothing dangles. It counts failures in an atomic m_backgroundFailures. backgroundFailures() goes through run() as well, so it also drains earlier jobs before it answers.

Shutdown is the delicate part. The destructor first posts closeHere(), so the connection is closed and removed on the thread that opened it, after all pending appends. Only then does it set m_stopping and notify. work() returns only when the queue is empty, so no job is lost, and then the destructor joins the thread. m_thread must be built last in the initializer list, after m_path and m_connection. I need to check the member declaration order in the header, because members are initialised in that order and not in the list's order. The header also needs the new members: the thread, mutex, condition variable, deque, stopping flag and atomic counter.

The main window switches to appendInBackground(). The benchmark harness does the same and drops its own failure counter. Its logFailures() now asks the log, which also makes each checkout iteration wait until its entries are on disk, so the timing stays honest. The benchmark description should say so.

Tests should pin down order across a mix of background and synchronous appends, with load() seeing everything handed over before it. They should check that an entry handed over just before destruction is there when the file is reopened. And with an unwritable folder, two background appends should give a failure count of 2 without stopping the program.